When a configuration deleted on one machine is brought back by an edit made on another machine during a sync round, the revived record takes a fresh stamp on every attribute. That lets it override a later rename on a third machine that never saw the deletion. Attributes brought back unchanged should keep their old stamps, so the other machine's later edit still wins and all machines converge.

Today, when settleOverlap decides an object must be revived rather than dropped, the exporter treats it as new. Every field in its export gets the stamp from stampOf, which is later than the tombstone. A field that was only restored as it was therefore looks like a fresh edit from this machine. That edit outranks a genuinely later change from a machine that missed the deletion, such as c's rename. I want RoundOverlap to remember the pre-deletion record (*before) when it revives. The exporter then takes that record once and keeps the old stamp for each field whose value still equals what it held. Other fields get the new stamp, and record.stamp becomes the max over all of them. I would rather keep it keyed by id inside RoundOverlap, where the before-record is already known, than reconstruct it in the exporter.

An edge case is that untrack must forget the entry, so a stale record cannot leak into a later re-creation. A test deletes on a, renames on c, and edits an application on b mid-round. Every machine should end up showing c's name plus b's rename.